Asking an NVString for an impossible size such as LONG_MAX, through setSize, setLength or the fill constructor, should fail cleanly like 1<<40 does: the string keeps its text and size, or comes out empty. The tests should hold this at the very top of the range.

HugeSizesFailWithoutChangingTheString covers only 1<<40 today. That size cannot be allocated, but it stays far from the top of long. At LONG_MAX, any step that adds one for the terminator or grows the block would probably overflow before the allocation is even tried, so the string could end up with a wrapped, small size instead of a refusal. I need to check NVString's growth path and make sure it rejects the request before doing that arithmetic. I don't want to rely on the allocator to turn it down.

The test should call setSize(LONG_MAX) and setLength(LONG_MAX) on the string that still holds "keep", then expect the text "keep" and getSize() still 37. Rather than copying the constructor check, I'll loop over both 1<<40 and LONG_MAX with NVString('x', n), expect empty text each time and run expectInvariants. LONG_MAX needs <climits>.